When a post's tag block holds tag names written as plain text next to the linked tags, the check treats that block as fine, and the unlinked names silently vanish from the migrated site. It should report each such post with a "tags-lost" finding that names the tags left outside their links. A leading "Etiquetas:" label and separators such as commas, pipes, dots, non-breaking spaces, middots, dashes and bullets, whether literal or written as entities, are not tags and must not be reported.

The current tags-lost check seems to fire only when a tag block has no links at all; the nearby case reports "no tiene enlaces". A block that links some tags and writes others as bare text, like "Paris" or "<b>Lyon</b>", passes unnoticed, yet those names are lost. The check has to look at what remains of the block once the anchor elements are taken out. From that remainder I drop the "Etiquetas:" label and any run of separators, both literal and as entities such as &nbsp;, &middot;, &#160;, &mdash; and &#8226;. Whatever text is left, with inner markup stripped, counts as a stray tag and is reported as "fuera de sus enlaces" followed by the quoted names, comma-separated.

The test pins down three things. Post "Uno" mixes a linked tag with plain and bold names and must list both Paris and Lyon. Post "Dos" links every tag and uses only separators between them, a literal pipe and dot as well as entities, so it must stay silent. Post "Tres" has the text "&Aacute;vila", which is an entity that belongs to a word. It must be reported exactly as written, entity included, and not treated as a separator.